The JSON float and string formatting (serde_json-style shortest floats and string escaping) can only be reached through the writer, and the writer header drags in the whole reader header. Other JSON code, such as value descriptions in error messages, should share that formatting without these dependencies, and output must not change.

Today the writer header declares `format_f64`, `format_f32` and `quote` next to the `Writer` class. Their implementations sit in the writer's source file: the ryu-style layout helper `layout_shortest`, the `format_float` template and `append_quoted` with its lossy UTF-8 mode. The header also includes `base/json/read.hpp`, probably only for the trait machinery that the `to_json` overloads need. As a result, anything that wants to print a float or escape a string the way serde_json does has to include the writer, and every writer user compiles the reader header too. I plan to move these helpers into their own `format.hpp` with a matching source file. The writer will include that, plus the lighter `traits.hpp` in place of the full reader header.

I am choosing a separate header over keeping the declarations in the writer and having the reader include it, because that would only swap which side drags in the other. The escape rules must stay exactly as they are: \" \\ \b \f \n \r \t and \u00xx for other control characters, "null" for non-finite values, and "-0.0" and "0.0" for signed zero. The reader's `describe()` uses a different notation for strings (\u{8}, \0). A test should pin how it renders \b, \f, NUL, DEL, \u001f, tab and backslash. I still need to check which other files included the writer only to get these functions.